The CRC16 and checksum converter handlers in Quarnel are near-identical copies. Each reads the cleaned input up to the sum limit, computes one value and writes it as hex to the output field. Only the function called and the output width differ. Maintainers want a single place for this flow so the two stay consistent and future fixes land once. User-visible output must stay unchanged.

Today onCmdCrc16Cnv and onCmdChkSum each declare a byte buffer of CONVERTER_MAX_BYTES and call converterInput with CONVERTER_SUM_LIMIT, returning 1 if it fails. Each then casts the count to uint8_t, runs crc16_doCRC_unrolled or MBUS_calc_checksum, formats the value as "0x%04X" or "0x%02X", and sets convOutputText. Only the format string and the function differ. The AES handlers already forward to a shared converterAes(bool), so I follow that pattern with a member taking the format string and a plain function pointer returning unsigned. The header needs the new declaration added next to converterAes. I keep the format strings at each call site so each handler's width stays visible there.

I use captureless lambdas rather than passing the two library functions directly. Their return types are probably uint16_t and uint8_t, which would not match the one pointer type. Each lambda widens its result to unsigned, which fits %X exactly and avoids promotion surprises in the variadic call. The cast of n to uint8_t stays, so inputs near the limit behave as before. A test should check both handlers on known inputs, for example the 4- versus 2-digit padding. It should also check that failing input leaves the output field untouched.